Pages at the internal origin do not get normal same-origin behaviour. A page should be able to fetch and XHR its own files, and a same-origin child frame should be able to script its parent. The internal scheme is currently registered with file-like rules, which gets in the way of this. It should instead behave as an ordinary standard origin that content from other schemes cannot display.

RegisterInternalOriginScheme registers CLIENT_ORIGIN_SCHEME as standard, secure and CORS-enabled, and also as CEF_SCHEME_OPTION_LOCAL. That last flag asks the engine to apply the rules it uses for file URLs. Those rules probably treat each document as its own opaque origin, or limit what it may load. That would explain why a page's fetch and XHR of its own files, and a same-origin frame reaching into its parent, do not work. I want normal origin rules inside the scheme but still want to keep other content from framing it, so I am replacing LOCAL with CEF_SCHEME_OPTION_DISPLAY_ISOLATED. Dropping LOCAL with nothing in its place would fix same-origin access, but pages of any other scheme could then display the internal origin. While in this file, I am also rewrapping ClassifyProcess and the option list to the line width; that does not change behaviour.

The unit test that reads the registered schemes must now expect the new flag set on the second scheme. The end-to-end test should pin down the behaviour itself. The page fetches and XHRs its own files, and a same-origin child frame scripts its parent. Frames from another host, another port, data: and srcdoc still get no `app`, and the program's own query handler refuses their queries.